The declaration opcodes PRIVATE, PUBLIC and PARAMETERS trust their operand completely. If the count is larger than the number of Items on the stack, or one of those Items is not a Symbol, the interpreter reads outside the frame or treats arbitrary data as a symbol. PUSHLOCALREF has the same problem with a local index past the frame. Malformed or hand-built pcode should fail in a defined way. Taking more Items than the frame holds should be fatal error 668. A bad name should raise an ordinary error through the error block, and if the default is chosen, the declaration should declare nothing and let execution continue.

Today each of the three declaration opcodes reads a 16-bit count with readU16, advances vm.pc by hand, and takes first as vm.top - n + 1. It then passes every Item from there to symbolOf before dropping n Items. Nothing checks that those n Items lie above the running frame, or that each one is a T_SYMBOL with a non-null pointer. PUSHLOCALREF passes localItem(index) straight to pushVariableRef, so an index beyond vm.top hands out a reference to a slot the frame does not own. None of this matters for well-formed code, but bad pcode leads to undefined behaviour rather than a diagnosable error.

The other opcode files are being hardened the same way, and I want to use the same tools here. needItems gives fatal error 668 when too few Items lie above the frame. frameLocal bounds a local against vm.top. raiseGuardError reports a bad operand through the error block. The static and call opcodes already follow that split: a stack shortfall is fatal, and a wrong-typed operand is a recoverable error. I also want to read the operand with fetchU16, which probably reads and advances the pc in one step, so these opcodes match the others.

The three declarations share the same validation, so I am putting it in one local helper. It first calls needItems(n), then scans the n names. On the first name that is not a real Symbol, it raises with the opcode's name as the operation and operand 0, and it expects no value. The helper's result has three cases. Zero means everything is fine. A nonzero return from raiseGuardError means the error unwound, and that value is passed straight back. In the third case the default was chosen: I drop all n Items and return a private marker, which each opcode turns into 0 so execution carries on with nothing declared. I thought about declaring the valid names and skipping only the bad ones. But a declaration that takes partial effect is harder to reason about, and dropping everything keeps the stack balanced in the same way the normal path does. The error is raised only once, even when several names are bad.

Some edge cases need care. An Item can be typed T_SYMBOL but have a null pointer, and it has to be rejected too, because symbolOf would dereference it. PARAMETERS also reads parameter slots above the self slot. The new check covers only the names, and that parameter arithmetic still needs a separate look. The marker value must not collide with an unwind status. The helper's comment gives the unwind value as 0xFFFF, so using 1 is fine.

Tests should cover these cases. A count larger than the Items available should be fatal 668. A NIL or numeric Item among the names should raise with operation "PRIVATE", "PUBLIC" or "PARAMETERS". If the default is taken, the n Items should be gone, no variable should exist, and the next opcode should run. An error block that unwinds should propagate the unwind. A T_SYMBOL Item with a null pointer should be rejected. PUSHLOCALREF with an index beyond the frame's Items should be fatal 668.